Composing a photo under a stretched transparent overlay frame is slower than it needs to be. The first stretch passes of the frame picture and its mask sit idle until the first blend asks for them. Meanwhile the canvas is being cleared and framed, and that is mostly waiting on the system. Once rows start to flow, the thread feeding the photo's rows does all the overlay blending alone while the finishing thread waits. I want stretched-overlay renders to overlap this work, with no change to the output pixels and no change for other frame kinds.

Today the executor fills the canvas around the hole, then builds the stretched overlay with TransparentFitOverlayRows. The first blend calls PrepareRows on the picture and mask resamplers, so that work happens only when the blend asks for it. BlendStretched then splits rows among its own threads. The feeding thread lays the overlay on while rows come, and LayOverPhoto only covers rows past overlaidTo_. To find where the picture is needed, the clear test scans the mask in 32-pixel runs on every row.

I plan to build the overlay before FillAround. Then I start the first passes on their own thread, held as a std::future in StretchedOverlay. I declare it after what it uses so that it is waited for before the resamplers it uses are destroyed. The first kAll blend calls get() on it. I also let the feed and the finisher split a stretched overlay's rows by band, with the finisher taking two of every four 16-row bands. A caller asks SharesOverlayRows whether that is allowed, which needs the ahead preparation to have started. The header gains an OverlayShare argument that defaults to kAll, so existing callers are unchanged. The contract I have to keep is that the feed lays its part of a row before the finisher's part of that row is requested. Rows stay disjoint, so the two threads never write the same canvas pixel. I also keep a per-worker record of which mask blocks are shown, so both shares skip clear blocks the same way.

The edge cases are these. A picture load failure must still fill the canvas, so FillAround moves into that branch. The future may throw if no thread can be started, which is probably why system_error is included. Also, LayOverPhoto has to finish the finisher's share of rows the feed already reached once the feed ends. Tests should check that the shared and unshared blends give byte-identical canvases, including partial bands at the edges of the range. They should also cover an overlay that cannot start and an executor torn down before the first blend.